When `check` finds no .po or .pot catalog, its warning gives a count of gettext calls that "have nothing to be checked against" and always advises setting `locale_dirs` in vorlane.toml. That is misleading in several cases. The warning does not say that every call with a literal msgid is then reported as msg/unknown-id. It repeats the advice even when `locale_dirs` is already configured. It claims findings that are not reported when msg/unknown-id is filtered out. The warning should state what actually follows for the current configuration, name the configured directories as configured, and stay a single clean line whatever the paths contain.

Today `no_catalog_warning(root, locale_dirs, gettext_calls)` builds one line. It names either the conventional places (locales, locale or translations at the root or in its top-level packages) or the directories it searched. It then says "the project's N gettext call(s) has/have nothing to be checked against" and always ends with the advice to set `locale_dirs`. The count tells the user little. What matters is the result: with no catalog loaded, every literal msgid looks unknown, and the run fills with msg/unknown-id findings unless that code is filtered. The advice is also wrong for a user who has already set `locale_dirs` and simply pointed it at empty or missing directories.

So the function needs the two facts that decide the wording, not the count. The first is whether the directories came from configuration, which the caller can tell from `!config.locale_dirs.empty()`. The second is whether msg/unknown-id is reported at all; I'll get that from `reports_code(diagnostics, "msg/unknown-id")`, which means including the diagnostic filter header in the check command. If the code is reported, the message says that every gettext call with a literal msgid is reported as msg/unknown-id until catalogs are found there. If it is filtered out, the message falls back to "the gettext calls have nothing to be checked against". When the directories were configured, they are named as "the configured locale_dirs (…)" and the advice is dropped. Otherwise the advice stays. The caller still only warns when no catalog files were found and there is at least one gettext call.

The paths come from the file system and from configuration, so they can hold newlines, ESC sequences, C1 controls such as U+009B, or even a NUL in the root. Every path, the root included, goes through the control-character escaping that config problems already use (`escape_control_chars`). That keeps the warning on one line and stops it from steering the terminal.

The tests should pin down the exact text in four situations: conventional places with the advice; searched directories that were not configured, with the advice; configured directories without the advice; and msg/unknown-id filtered out. They should also check that a directory holding an OSC sequence, BEL, a newline and a C1 control comes out as `\u001B`, `\u0007`, `\n` and `\u009B`. A root containing NUL must not put a NUL in the output.